Every task record format (phase, USB, descriptor) spells out its own record size, text offset and text length, and the phase format also hard-codes where the answer begins: the phase count at 504 and the entries at 508. These numbers all follow from one shared layout: a byte at 0, the task text from offset 1, and the answer right after the text. Because each format repeats them, a format can drift from that layout without anyone noticing. The header layout should be defined once and shared. The binary layout of existing phase records must stay byte-for-byte the same.

Today the phase format is a namespace of loose constants. kSize is 676, kTextOffset is 1, kTextLength is 503, kCountOffset is 504 and kEntriesOffset is 508. An entry is 8 bytes with the mask at offset 4, and there are at most 21 phases. The namespace also holds the phase and signal tables and allSignalBits(). Nothing ties 504 to 1 + 503. The count offset is correct only because someone did the arithmetic by hand, and the USB and descriptor formats repeat the same header numbers in their own namespaces.

I want the common part stated once, in a TaskRecordLayout template in platform/taskrecordlayout.h. It takes the record size and the text length, and it provides kSize, kTextOffset, kTextLength and kAnswerOffset. A namespace cannot inherit anything, so the phase format becomes a struct deriving from TaskRecordLayout<676, 503>. Its count offset is then defined as kAnswerOffset rather than a literal, and the entries offset as the count offset plus 4. I considered keeping namespaces and pulling shared constants in with using-declarations, but that still leaves each format to choose its own text length and answer start. With inheritance, the size and text length are the only free parameters and the rest is derived. Everything else moves inside the struct as static constexpr members: entryOffset, kPhases, kSignals and allSignalBits. The tables and their order are unchanged.

The cost is at the call sites. "using namespace PhaseRecordFormat" no longer compiles against a struct. The phase source builder will use "using Format = PhaseRecordFormat" and qualify kMaxPhases, kCountOffset, entryOffset, kMaskOffset and the header constants with Format::. PhaseTaskRecord::parse drops its using-directive and qualifies the text, count, entry and mask accessors explicitly. Its unqualified kSize and kEntryCount still need a look, to confirm they resolve to class members and not to the old namespace. The USB and descriptor formats are converted the same way, so their builders and parsers need the same alias or qualification. One wrinkle is in the descriptor source: "using DescriptorRecordFormat::sizeCode" at namespace scope is not allowed for a class member. I will replace it with a small local sizeCode function that forwards to the static member.

The main edge case is the layout staying byte-identical. kAnswerOffset has to come out as 504 for the phase format, otherwise every existing content file misreads. I am relying on the template computing it as text offset plus text length. The last entry also has to fit the record: 508 + 21 × 8 = 676, so the entries end exactly at kSize with no slack. The base must also not add members that collide with the names the phase struct defines, such as kCountOffset or kMaxPhases.

Users of allSignalBits() should see no change in value. The signals are still nine entries with bits 1 through 256. PhaseTable::allSignalBits, used in the parser, probably reads the same data, but I should confirm it still compiles against the struct.

Tests should fix the numbers in place: kSize 676, kTextOffset 1, kTextLength 503, kCountOffset 504, kEntriesOffset 508, and entryOffset(20) + kEntrySize equal to kSize. Static asserts would do. A round trip should also pass: build a phase record from source and parse it back with the same text, count and phase/mask entries. It is worth one check that a record with 22 phases still reports "at most 21 allowed".